The test host cannot imitate two real host behaviours: a full message queue, where posting the log notification fails, and a host that calls back into the module while handling that notification. Tests need both so the module's fallback and re-entry paths get exercised.

Today HandleMessage counts the notification, looks up the instance by wParam, and drains its log into FReceived. KeldaHost_PostMessage always forwards to THostWindow::Post and reports 1 or 0 from that. So a post never fails unless the window layer itself fails, and nothing runs inside the handler besides FetchLog. I will let a test ask the current host to refuse posts. KeldaHost_PostMessage then returns 0 before touching the window layer, and the module probably falls back to sending, which runs the handler at once on the window's thread. I check the flag per host through TKeldaHost::Current() rather than faking a failure in THostWindow globally. That keeps other tests untouched, and if there is no current host the call falls through to the real post. The flag is atomic because the post probably comes from a module thread.

The callback runs after the instance lookup and before FetchLog, so unknown wParams still return early and the hook always sees a known instance. Tests should pin down two cases. With posts refused, notifications still arrive and log lines still reach Received(). With a callback that calls into the module, the handler does not hang and the lines still arrive.